Three JSON-building expressions in this file are laid out differently from the formatter's output. These are the snapshot output in RunSnapshot, the per-device record in DriftJson, and DriftJson's final return. Running the project's formatter over the file rewraps them, so any unrelated edit nearby drags in layout noise, and a formatting check would flag the file. I want these spots to match what the formatter produces, so that reformatting the file leaves it unchanged. The emitted JSON, the field order and the trailing newlines must stay exactly as they are today.

The file builds its JSON output through JsonWith, Versioned, Record and FieldValue. In three places the wrapping does not follow the formatter's rules. RunSnapshot opens the stream insertion with a `command.Out().out << JsonWith(` break and finishes with `<< "\n"` on the tail of the last argument line. The Record initializer in DriftJson aligns its entries under the opening brace and splits the ternary for "line" across two lines. DriftJson's return places `+ "\n"` on the close of the JsonWith call. Each of these is legal code, but the formatter breaks them differently, so the file is unstable under it.

The fix is to adopt the formatter's layout exactly. For the snapshot, the `<<` chain breaks before each operator with a continuation indent, and the Versioned arguments align under the open paren. The Record takes a brace break with one field per line, and the "line" ternary fits on a single line. In the return, the `+` trails the JsonWith call and `"\n"` sits aligned beneath. I could choose some other layout I like better, or wrap the code in formatter-off comments, but either would leave the file disagreeing with the tool. Matching the tool is the only outcome that stays stable.

Only whitespace and line breaks move. Every token stays in the same order, including the `output.empty() ? FieldValue(name) : FieldValue()` choice, the `d.line > 0` condition, the `static_cast<long long>` casts and both newline terminators. Operator precedence cannot shift: `<<` and `+` still bind the same operands, and the ternary sits inside its brace initializer, so the JSON keeps the same keys and order. The else branch printing `Shown(command.Out(), path)` stays as it is. The middle of DriftJson, which builds `changes` and pushes the device object, is probably already in formatter layout and needs no edit, though I should check that by rerunning the formatter on the whole file.

For verification, the useful check is that running the formatter on the file afterwards produces no changes. The existing tests for snapshot JSON and drift JSON should pass unchanged, since output is byte-identical. If no test yet pins the exact JSON text for a snapshot and a drift comparison, I would add a golden-output one that includes a device with no line number, so that the null "line" field is covered.